The test file for the received-message parser defines its own logging listener, which records every decoder-facing callback along with its record bytes as hex, plus a small helper that builds the expected log line for one call. Other tests of the link layer need exactly the same recording behaviour. Right now they would have to copy it, and the copies would drift as the listener interface grows. Move this recording listener and the expected-call helper somewhere other test files can include them, so every test shares one definition and one log format.

Right now the parser test's anonymous namespace holds a struct called Recorder that derives from DataListener. It overrides every record callback through a local RECORDER_OP macro. Each callback logs a line made of an optional tag prefix, the operation name, the record bytes as hex (produced by toHex with sizeof the record type), and the flag. It also overrides helloReceived, firmwareMessage, sendProgress and messageParsed, each with its own format. messageParsed renders the types array as four-digit uppercase hex values, each followed by a comma, inside square brackets. Next to the struct sits a free function, call, which builds the expected string for one op from a hex literal. It always uses flag 0.

Nothing about Recorder depends on the parser fixture. It only needs DataListener, the record structs, juce::String and juce::Array, and the toHex/hex helpers from the record_test namespace. Keeping it private to one translation unit is the whole problem. Any second test that wants to check what the decoder emits, for example one that drives the device manager, would need its own copy. Each time a callback is added to DataListener, every copy would need the same new line. I want a single definition in a shared test header, and I'll include it here as link/RecordingDataListener.h, next to RecordTestBytes.h.

I could turn Recorder into a mock with expectations instead. But the existing tests compare ordered string logs, and that format is easy to diff when a test fails. Changing the style would mean rewriting every assertion. I'd rather move the code as it is and keep the log format byte-for-byte identical, so no expected strings in this file have to change. For the same reason I keep the names Recorder and call. The fixture and the test bodies go on using them unqualified, so the header has to expose them in a namespace this file can already see. record_test is already pulled in with a using directive, so that is probably the right home. The ParserFixture body stays as it is.

Moving code into a header has pitfalls. The functions must be inline or defined inside the class, otherwise a second test file including the header gives duplicate-symbol link errors. The free function call is the one that needs an explicit inline. The RECORDER_OP macro has to stay #undef'd after use so it doesn't leak into files that include the header. The header needs its own includes for DataListener, the record types, juce::String and juce::Array, and RecordTestBytes.h, and shouldn't rely on include order in the test file. The log stays a reference to a vector the caller owns, so the lifetime rules don't change.

I also need to check that the test build target puts the new header on its include path, and that nothing else in this file referred to anything I'm moving apart from Recorder and call.

No new behaviour needs testing. The existing parser tests pin the refactor down: if any format string changed, for example spacing, hex case, or the trailing comma in the messageParsed types list, their string comparisons would fail. A second test file that includes the header would confirm it links cleanly when included more than once.